Looking up a material by name is one of the most frequent calls in the program, and every call does a full map search. It should be cheaper, especially when the same few names are asked for again and again. Correctness comes first, though. After any change to the material list (adding, inserting, removing by name, deleting by position, renaming, clearing), a lookup must return exactly the entry the list holds for that name, or nothing if the name is absent. This must also hold for names so similar that they are easily confused.

Today TMaterialDatabase::GetMaterial returns nothing for an empty name and otherwise searches MaterialDict on every call. I want to put a small fixed table of recent answers in front of that search. The slot is chosen from the name's length and its first and last eight bytes. A hit must pass two checks: a generation match, and a full compare of the stored key against the requested name. Only a successful find is stored, so a miss always falls through to the dictionary. I prefer one generation counter, bumped by every index change, over finding and clearing the affected entries. Insert, Delete and Remove each change the dictionary in one place, and a single IndexChanged call there is hard to get wrong. Rename, Clear and the copy and move paths need the same treatment, and I still have to check each of them. A copied table could otherwise point at another object's keys.

The stored key is a pointer into the map. Once its entry is erased, that pointer must never be read again, so the bump has to happen before a stale slot can be consulted. The slot function has edge cases to handle. Names shorter than eight bytes, like "A" or "BB", copy fewer bytes and make head and tail overlap. Names that agree in length, first eight bytes and last eight bytes share a slot, so they keep evicting each other, and only the full compare keeps their answers apart.

The test should pin this down with a fixed pseudo-random sequence of 3000 operations, checked against a plain std::map model. It needs eight UTF-8 names that differ only in a middle digit. The three-character kanji prefix alone already takes up the first eight bytes, and the fixed tail takes up the last eight, so all eight names collide. Alongside them go a few short and Japanese names. After each step every name is looked up, absent ones included, and must give the model's pointer or nullptr. Delete by position is mirrored by matching the returned pointer.